The input-rules test has grown into many small slots that each build the same two fields, repeat the same checks with slightly different values, and sometimes check less than they should. The exit rule is tested on leaving for some inputs and on recording for others, never both. The window title is checked only on the first question, and the plain message sits in a separate slot. I want fewer, table-driven tests that are easy to extend and cover the same behaviour (key filters, beeps, Tab, Delete, exit rule, Yes/No question, plain message). Each input should be checked on every path that applies to it.

Today the test class has one slot per small fact. `digitFilter` and `decimalFilter` call the filters directly. `typingIntoADecimalField`, `deleteKeyIsNotTypedText` and `tabLeavesADigitField` each build a `Fields` pair and drive key events. `exitRuleOnLeaving` and `loneZeroEmptiedWhereAsked` check the decimal exit rule. `questionAnswers` and `plainMessage` each set up their own `ModalAnswerer`. The setup repeats, and the assertions are uneven. `exitRuleOnLeaving` only tests leaving the field, and `loneZeroEmptiedWhereAsked` only calls `ApplyExitRule`. So "3,456" is never checked on the recording path, and "0,00" with the empty-zero option is never checked on focus-out. The question test compares only `robot.titles.first()`, so a later box with a wrong title would pass.

I plan to group by behaviour. One slot covers the key filters. The digit characters, Backspace and Tab go through a single loop that expects acceptance. The refused characters stay as they are. The five `DecimalKeyFilter` cases become a tuple table of key, current text and expected answer, and the failure message names the key and the text.

A second slot drives real key events through one `Fields` pair. The decimal field gets "12,5" and the first comma is selected. Then a table of key, modifiers and cumulative beep count runs: comma, x, Tab, Ctrl+V, Left. After each press the text must still be "12,5", the field must keep focus, and the beep count must match. Left must not add a beep. The same pair then moves to the digit field. "19a8" becomes "198" with one more beep, and Tab from there wakes the decimal field. Last, a Delete event carrying the DEL character 0x7f goes to each field at position 0. I expect "2,5" and "98", with the beep count unchanged at five. Sharing one sequence makes the counts cumulative, so a mistake at any step shows in every later comparison. That is why each row carries its running total rather than a delta.

For the exit rule I want one table of pattern, empty-zero flag, typed text and expected text. Each row builds fresh `Fields` with both fields using the same pattern and flag. The second field gets `ApplyExitRule` directly, as a step would before recording. The first field is exercised by moving focus away from it. Both must produce the same result. The edge cases go in as rows: a lone comma is left alone, "12,5 m" is not a number and stays, "0,00" and "0" empty out only when the flag is set, "0,000" under the five-place pattern shrinks to "0", and "1,1234567" rounds to "1,12346". Building fresh fields per row avoids focus history from one case leaking into the next.

The question and the message merge into one slot. The same `ModalAnswerer` gets a second `custom` handler that checks the message box has no icon and exactly one button, then clicks it. `ShowMessageText` runs after the five questions. The texts list then ends with "Μήνυμα", and titles are compared as a list of six identical program titles. This pins the title on every box, not just the first.

The button-order slot keeps its body; I only rename it and compress the `styleHint` override into a single conditional. The other slots get names that state the rule they hold, and the header comment is updated to mention the plain message. No production code needs to change for this file. The test must still pin every value the old slots pinned, so I have to check that each old assertion maps to a row or check in the new form.